In the certificate payment dialog, the three "choose" handlers (payer, payee and additional info) each repeat the same pattern. They open a picker, bail out if nothing is chosen, then call setText on a run of line edits, one field at a time. The field-to-edit pairing is buried in those repeated calls, so it is hard to see at a glance and easy to get wrong when a field is added. I want each handler to read as a plain mapping from edit to record field. Behaviour stays exactly as it is: the same edits get the same values, and nothing changes when the picker is cancelled.

Today ChoosePayer, ChoosePayee and ChooseAddInfo each take a std::optional record from SelectCertPayer, SelectCertPayee or SelectCertPayAddInfo, return early if it is empty, and then call setText once per field. Payer fills edt1, edt2 and edt6. Payee fills edt4, edt5, edt7 and edt8, then also sets cbb1 and cbb2 from IsQRB and IsPsnAcc. Add-info fills edt9 through edt14. Every one of those assignments is the same operation with a different edit and member, so the mapping is spread over many near-identical statements.

I'll add a small helper in an anonymous namespace. It is templated on the record type and takes the chosen record plus an initializer_list of pairs of QLineEdit* and a pointer to a QString member. It loops over the pairs and sets each edit's text to the member's value. Pointers to members keep the table declarative and type-checked, because a member of the wrong record type or a non-QString field fails to compile. I considered lambdas per field, but that brings the boilerplate back. A hand-written struct per record would just move the problem elsewhere. This only works if every mapped field is a QString member. That is true for what is mapped here, judging by the current setText calls, though the record definitions are worth a glance to be sure.

For payer and add-info, the optional can be declared in the if condition, so nothing is filled when the picker returns nothing, as before. Payee keeps its early return, because the combo-box updates after the field table still need the record. The order in which edits are filled stays the same. That ordering only matters if some edit reacts to textChanged, and the order is kept anyway. No header or other file needs to change, since everything new lives in this translation unit. The helper also needs the initializer_list and utility includes.

A test, if one exists for this dialog, should feed a stub record through each chooser and check that every listed edit gets the expected field. Mapping a value to the wrong edit is the easiest slip to make in the table. It should also check that a cancelled picker leaves the edits untouched, and that payee still sets both combo indices from IsQRB and IsPsnAcc.